Scene processing builds a FACT parser itself, so the scene layer depends on one file format. The scene layer should not know about FACT; callers should say how file geometry gets read. A missing geometry file must still fail with code 72 and the file name.

Today SceneUtilities::ProcessObjects includes the FACT parser header and, for every object with a nonzero geometryIndex, creates a FACTParser and calls LoadFACTGeometry. That ties the scene model to the file format. The code suggests passing in a plain function pointer that reads an object's geometry. A static FACTParser::ReadObjectGeometry, which wraps a fresh parser, gives callers something to pass without changing the parser. The parameter defaults to nullptr. With no reader, an object with file geometry shows a failure and reports code 72 with its geometryFile, the same code the FACT reader reports for a missing file. That keeps existing behaviour readable. The real callers are the run phases in the driver and the test helper LoadAndProcess. Both must pass the FACT reader explicitly, because otherwise they would fail with code 72 on every file object.

In the missing-file test I want the outcome pinned down for both paths. Passing &FACTParser::ReadObjectGeometry should fail and report "[72] FACTParser::LoadFACTGeometry (file)". Then, after ErrorLog::ResetForTesting, calling without a reader should fail with the same code and the same message. This test file now needs the FACTParser include.